When payslips are printed, whether from Print Payslips or from the preview's "Print" button, choosing "Print to File" in the print dialog proposes a file in the home folder. A report's print dialog already proposes the job's name as a PDF in the year's Output folder. Payslip printing should do the same, proposing the job's name in the payslip output folder, so that a printed file lands beside the payslip PDFs and not somewhere the user has to hunt for.

Today ShowPrintDialog, the default PrinterSetup for PrinterSink and TfrmPagePreview, builds the "dlgPrint" dialog and runs it with no proposal for the file name, so Qt's own default of the home folder appears. PreviewSink always builds its TfrmPagePreview with the default setup, so a caller has no way to say where the preview's Print should put a file. ShowReportPrintDialog already fills the "filename" line edit with the doc name plus ".pdf" in a folder. It skips this when the printer already has an output file, so a file printed before is proposed again as it was. It also turns slashes into dashes and uses "print" when there is no name. I'll move that logic into a shared ProposePrintFile in the report form so both dialogs use it, rather than copying it.

ShowPrintDialog then takes a folder. Because PrinterSetup is a two-argument callable, I'll add PrintDialogIn(folder), which returns a lambda capturing the folder and defaults to ReportOutputFolder(). It becomes the default for PrinterSink and TfrmPagePreview. PreviewSink gains a setup parameter before Show and passes it to the preview, so any caller that passes a Show as the second argument needs a look. The payslip context passes PrintDialogIn(PayslipOutputFolder(...)) to both sinks. A test should cancel the print dialog from the Print button and from the preview's Print, and check that the proposed names are "Payslip.pdf" and "Payslip Preview.pdf" in the year's Output folder.